When vok-trend writes a report from the command line, the messages that the shared core says through its text table come out empty or missing. The GUI window has the same gap. Report mode should show those messages from the additional text table, just as the window should.

Today writeReport loads NameStringTBL_trd.csv into a TrendTextTable only late, after the range is parsed and the logs are read. Even then it never tells the core which table to say from, so vok::say has no table during reading and parsing. That is the cause: the core's messages have nothing to draw their text from. I want to load the table at the very start and register its additional part with setSayingTable before anything else runs.

writeReport has several early returns, so pairing setSayingTable with forgetSayingTable by hand is easy to get wrong. A small scoped SayingFrom object that registers in its constructor and forgets in its destructor covers every exit. It must not be copyable, since a copy would forget the table twice. For this the table needs a TrendTextTable::addedTable accessor. The window does the same thing explicitly: it registers in its constructor after loading m_texts, and forgets in a new destructor.

The result of load is still ignored. I should probably check what say gives back when the file is missing. A test should check two things: a core message raised while writing a report carries its text from the table, and after writeReport returns, the table is no longer registered.